When a cell in the column the table is sorted by is edited, or that edit is undone or redone, the new value can land in the wrong row. The row moves before the value is written. Every write, including undo and redo, should update the row that actually shows the record now.

At present `writeCells` sets the value on the record and then finds the cell to refresh with `recordRows.value(cell.record.data(), -1)`. That map holds the row remembered for each record. The comment I am adding says an edit of the sorted column moves its row before the edit is written, and the headers, and probably `recordRows`, have not caught up yet. So the remembered row can point at a different record, and that record's cell is overwritten with text that belongs to another.

I am adding a private `rowOf` helper. It first trusts the remembered row, but only if `recordAt` of that row returns the same pointer. Otherwise it scans every row comparing `recordAt(row).data()`, and returns -1 if nothing matches. That keeps the common case cheap. I rejected rebuilding `recordRows` on every sort, because the sort happens inside the edit and the timing is fragile. A missing record still reaches the existing `if (!shown) continue` through `item(-1, column)`. A test should sort by a column, edit a value so its row moves, then undo and redo, and check that the text ends up beside the right record and no other row changes.